The proxy hands every provider request straight to libcurl. Apart from libcurl's own connection limits, nothing decides which waiting request to a busy provider goes next, so later requests can overtake earlier ones. A transfer whose first run fails without libcurl watching a socket or setting a timer is never finished, and the client waits forever. libcurl's time-outs are also counted from when the loop applies them, not from when libcurl asked, so they fire late after a long batch. Requests to one host should be served in arrival order, and stranded transfers should get a failure reply.

Today start_transfer configures the easy handle and puts it in the multi handle at once. Admission is left to CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS, which are fixed at 50 and 5 in init_transfer_engine. Once libcurl is holding a surplus of transfers to one host, the proxy has no say in which one goes next. I want the proxy to keep its own queue per host, keyed by "scheme://authority" so that two local ports count as two hosts. Each host gets a host_queue with a count of running transfers and a FIFO of waiting client_conns linked through new queue_prev/queue_next fields, and each client_conn gets an arrival number. The limits move into a shared admission header so libcurl's settings and the proxy's own count use the same numbers. I am also adding CURLMOPT_MAX_CONCURRENT_STREAMS. The queue records whether the host's last finished transfer was multiplexed (HTTP/2 or HTTP/3) because the room on a host probably depends on it. A multiplexed host can carry several streams per connection, while an HTTP/1 host is limited to one transfer per connection.

The stranding problem comes from the first run. curl_multi_socket_action can fail, or return without registering anything for the new easy handle, and then nothing ever drives it again. Checking only the return code does not catch the case where the transfer is simply left with no socket and no timer. So I am adding a scoped transfer_start_watch. It records the easy handle being started, and socket_callback sets a flag when libcurl registers a socket for it with anything other than CURL_POLL_REMOVE. The timer callback needs to set the matching flag too. run_new_transfer adds the handle, runs it under the watch, and calls abandon_transfer when libcurl refused the handle, or when a failed run left it neither watched nor timed. abandon_transfer removes the handle and replies with the error buffer, or with libcurl's text for the code when the buffer is empty.

For the timer, a relative one-shot counts from whenever apply_pending_timer runs. After a long batch of dispatches that is well after libcurl asked. I am changing timer_setting to take the CLOCK_MONOTONIC time of the request and return an absolute expiry for TFD_TIMER_ABSTIME. That means timer_callback must read the clock when it is called, and the settime call must pass the flag. The nanoseconds have to carry into seconds. -1 still gives all zero to disarm. 0 becomes "at now", which is already past once applied, except at the clock's origin, where an all-zero value would disarm the timer, so it becomes 1 ns.

The release path matters. release_transfer_slot has to run exactly once per conn, whether the conn was admitted or only queued. It frees the place and admits every waiting transfer that now fits, and a conn closed while waiting must be unlinked. Admitting from the queue can close conns through run_new_transfer, so the loop must not hold stale pointers. The 128-byte key buffer means a very long authority needs a defined outcome, which I still have to decide.

Tests should pin the absolute timer rows: carry, due-at-asked, disarm, and the origin case. Another test should show that a 30 ms time-out applied 40 ms late is already readable. host_key needs cases for ports, a query with no path, a bare authority, and text without "://". Tests should also check FIFO order within a host, independence across hosts, and that a release admits the next waiting transfer.